If a file is replaced on its server while its download is paused or waiting, resuming today can splice bytes of the new file onto bytes of the old one. Nothing detects that the version changed, so the user ends up with a corrupt file and no warning. The wanted behaviour is that a changed file is never joined with old bytes. The user is asked what to do. If they agree, the download starts again and the new file arrives whole. If they decline, the entry fails with a clear "file changed" reason and its saved parts keep only the old bytes.

Resuming works from the saved segment plan. The probe re-reads the head and the segments ask for their ranges. Nothing compares what the server says now with what it said when the download began, so a replaced file of the same size resumes as if nothing happened. The engine side is taking shape elsewhere. The probe keeps a file identity when a download is new, sends If-Range when resuming, and calls fileChanged when ProbeShowsChange. Segments judge each answer with JudgeSegmentAnswer, write none of a mismatching answer, and then fail or report a change. Here I need a session test that drives all of this end to end against a real server.

A single case would miss most of the paths, so I want one test with rows. The first row keeps the same size with another ETag, which only the identity check can catch. The second row changes the size. The third has no ETag, so only the date can tell the versions apart. For that I add an nginx location under /undated/ with etag off and the same rate limit, and I set the file's modification time to 2024 for the old version and 2025 for the new one. That is why I need QTimeZone for a UTC QDateTime. The fourth row has another ETag but is found by the probe on a fresh session. I cancel, call RebaseForResume, and start the slot again, as a restart would. The other rows resume in place, so the segments' check is the one that fires.

Each row serves the old bytes and starts the fetch. It waits until StoredSoFar is above zero, pauses, serves the new bytes, and queues the prompt answer in engine.prompts.yesNo. Yes and no alternate across the rows so both outcomes meet the segments' check at least once. MaxSegments is 8 so several connections are live when the change lands. That matters because the segment check defers its decision with a single-shot timer and must not fire twice or fire while paused.

The assertions pin down the contract. The number of questions must equal the row count so far, which means exactly one prompt per change and never a repeat. On yes the observer must report finished, and the saved file's SHA-256 must equal the new bytes. That is stronger than just checking the size, and the observer's whys go in the failure message. On no the entry must be Failed, Reserved4 must be FailureCode::FileChanged, and ExpectFoldedIntoParts must show that the parts hold only the old bytes.

Edge cases this leaves to other tests include an older list with no saved identity, which should resume as before, and a server now answering with an HTML page. The list-file test covers the first, and the probe handles the second separately. Each row needs its own file name so one row's state does not leak into the next.